When only VeskMath is benchmarked (`--veskmath-only`) on a set file of one's own, any expression that has no hand-written reference formula makes the whole run fail. That leaves nothing to compare it against, so the run cannot be used for ad-hoc expressions at all. Such expressions should be timed without a check and reported as unchecked on stderr, while the committed and ordinary sets stay strict. The Markdown report for a single-engine run also says both engines were interleaved and prints an empty phase table. It should describe only what was actually measured.

In `Verify`, a case with no entry in `HandWritten()` avoids failing only when `handOptional` is set and `engines == 2`, because then the other engine serves as the reference. With one engine, a missing formula prints "no hand-written formula for …" and sets `ok = false`, even in a set file of one's own. There is simply no reference available, so failing punishes the user for something they cannot supply. I keep the same branch condition but make the outcome depend on `handOptional`. For the strict sets it still clears `ok`. For one's own set file it leaves `ok` as it is and adds ": timed unchecked" to the message, so the gap is visible rather than silent. Writing this as `ok = ok && handOptional` keeps it to one line and avoids a second branch. The `continue` stays, so the case is skipped for verification only. I still need to confirm the timing loop picks it up regardless.

In `PrintMarkdown`, the intro always claims "both engines interleaved in one process". The phase table header is printed unconditionally, while the loop drops every row when `engines < 2`, so single-engine output gets a header with no rows. I make the interleaving clause depend on `o.engines == 2`, and I guard both the header and the phase loop on the same condition. The per-row `engines` check then goes away, leaving only the `sum.n == 0` skip. The file-head comment also needs to say that with `--veskmath-only` such expressions are not checked at all.

A test should run one engine on a custom set file with an expression lacking a hand formula and expect success plus the unchecked note. The same missing formula in the committed set must still fail. Single-engine Markdown should carry no table header and no mention of both engines. Two-engine output should be unchanged.